Today only the iface command refuses a wildcard interface such as 0.0.0.0. A broker configuration written by a reload from a hand-edited settings file, or by the setup step directly, can still bind the broker on every interface. Every path should refuse a wildcard, with the same message.

Right now the wildcard check sits inline in check_iface_value. It calls platform::net_names::is_wildcard_address on interface_text of the value and throws "iface must be the address or name of one interface". It does this only after check_host_value, so a spelling such as "0.0" may be turned away by the host check with a different answer. BrokerConfig::setup performs no wildcard check at all, and reload passes settings.at("iface") straight through. I will add is_wildcard_interface and the shared message constant to the broker setup header. check_iface_value can then test it before check_host_value. reload can test it before any broker file changes. setup can throw it inside its try, so the failure prints "error " plus the message and leaves any earlier file untouched.

Putting the check in setup alone would not be enough. reload runs several steps and counts failures, so it should refuse before the first step runs. A null iface is not a wildcard. Tests should cover "0", "0x0", "0.0", "::0" and ::ffff:0.0.0.0 through the command, through reload and through setup, and confirm that no file is written.